Several lock users in the runtime repeat the same hand-written sequence: take a lock, check whether the take really succeeded (a dead-lock callback can end the wait without the lock), do the work, then release only if the lock was taken. The condition wake-up, broadcast and destroy calls, the shared time stamp and the heap info snapshot each do this on their own. Any early return or missed check can release another thread's holding or leave a lock held. The release should follow from a successful take automatically, with no change in what callers see.

Today the condition code wraps kuv_mapi_ref_lock_v0 in a small local take() that reports whether the result was 1. Each of kuv_mapi_lock_condition_wakeup_v0, the broadcast variant and the destroy call takes the lock through it, returns 0 when the take fails, computes a result into a local, calls kuv_mapi_unlock_v0 and returns the local. Wake-up needs a woken flag and a break only so that it can reach the single unlock at the bottom. The time stamp and heap info code repeat the same pattern with their own held checks.

The real issue is that pairing the release with a successful take is left to every function. I want to use the scoped guard from runtime/guards.h, kuv::LockGuard, built from the lock, mode, name and line and queried with held(). It should release on scope exit only when the take succeeded. With that in place, wake-up can return 1 from inside the loop, and broadcast and destroy can return their answer directly. The return value is computed before the guard's destructor runs, so condition->first is still read under the lock, as before. Failed takes still return 0 and release nothing.

I considered keeping take() and adding a release helper beside it, but that still leaves the pairing to each caller. The guard ties release to held() in one place. After this, append_waiter is the only remaining user of take(), so I call kuv_mapi_ref_lock_v0 directly there and drop the helper. I leave append_waiter's own locking as it is. Where its holding ends has to stay exactly as it is now, and I should check that before touching it.

The other callers change the same way. The time stamp passes &g_shared_stamp when the guard is held and nullptr otherwise, so the fallback reading stays the same. In the heap info snapshot, the guard sits in an inner block so the lock is released before the memcpy into place, as it is now. I keep the comments explaining why release happens only when the lock was taken.

Tests should pin down the following:
- A wake-up with one unsignalled waiter returns 1 and marks only that waiter.
- A wake-up where every waiter is already signalled returns 0.
- A broadcast on an empty condition returns 0.
- Destroy returns 1 only when there are no waiters.
- After each call the lock can be taken again, which shows the lock was released.
- When a dead-lock callback ends the wait, each call returns 0 and no unlock is issued.
- The time stamp still falls back to the nullptr reading in that case.
- The heap info copy still matches the counters and leaves g_info.lock free.